The command-line tests leave several awkward inputs unchecked. A directory whose file system reports size 0, such as /proc/sys, must still give "Is a directory" and not be passed over as an empty file. A Unix socket named on the command line should fail with "No such device or address". File names longer than PATH_MAX or not valid UTF-8 must be reported byte for byte. Ten thousand arguments must keep their order, and the exit status must stop at 255. A named pipe whose writer is already waiting must not hang. Other test programs also need the helpers that run the tool.

The CLI test file currently defines its own process machinery in an anonymous namespace: the result and options structs, spawn (which forks, sets up pipes, optionally runs under setpriv as nobody, and feeds small input through a pipe), readsome, finish (which polls both output pipes and turns the wait status into an exit code or 128 plus the signal), run and randombytes. Other test programs are starting to need the same way of launching the binary. I'd rather move all of it into a shared header and include it than copy it again. The bodies stay as they are, and the fixture keeps using run, options and result under the same names.

With the helpers moved, I can add the missing cases. The first goes into DirectoriesAreReadErrors. The tool has a path where zero-size objects print nothing, and ObjectsOfSizeZeroPrintNothing pins that. A directory on a file system that reports size 0 could probably slip through that shortcut and exit 0 with no message. Running on /proc/sys should give empty output, "/proc/sys: Is a directory" on standard error and status 1, the same as an ordinary directory.

For sockets, I bind an AF_UNIX stream socket at a path inside the test directory. I first check that the path fits in sun_path, and I close the socket only after the run. Opening such a path fails with ENXIO, so I expect "No such device or address", no output and status 1. This pins that the tool reports the open error in the usual "name: message" form and does not treat the socket as something it can read.

For names, the test runs the tool from the test directory and passes three arguments: a 5000-character name, which is longer than PATH_MAX, a Latin-1 name with invalid UTF-8 bytes that exists, and a missing name that starts with a stray lead byte. The expected result is the dump of the existing file, "File name too long" for the long name, the usual NOENT text for the missing one, and status 2. Errors must echo the argument bytes unchanged, with no escaping or truncation.

The ten-thousand-argument test makes every seventh name (i % 7 == 3) missing and creates the rest with short, varying contents. I build the expected stdout and stderr in argument order. The assertion that more than 255 failures occurred keeps the test honest, and the expected status is 255. Earlier tests show the status counts failures, so this pins that the count is capped and does not wrap modulo 256. The run also exercises a long argument vector and many open/close cycles without the order going wrong.

The fifo test forks a writer that opens the pipe for writing, which blocks until a reader appears, and then exits at once. A short sleep gives the writer time to be waiting before the tool starts. The tool should open the fifo, see end of file, print nothing and exit 0, and the writer must also exit cleanly. If the tool probed the fifo in a way that blocks, or took its zero size as a reason to skip the open, the writer would hang or fail, and this shows it. The new includes are sys/socket.h and sys/un.h for the socket test, plus the shared header.